When a new area is inserted into the control file, the backup tavr.$$$ is replaced by the old control file before the new control file has even been written. If writing or syncing the new file then fails, for example on a full disk, the previous backup is already gone, even though the control file itself never changed. The new control file should be written and synced in full before the backup is touched. The backup's content, the late closing lines, and the fallback to a copied backup where hard links are not allowed should all keep working.

Insertion today runs in this order. It links a temporary new file beside the control file. It hard-links the old FILEAREA.CTL to a temporary name in the working directory, renames that over tavr.$$$ and syncs that directory. Only then does it write and sync FILEAREA.CTL.tavr-*, rename it over FILEAREA.CTL and sync bbs. Last, it appends the "%backup-file created by Tavrin" line to tavr.$$$ and syncs it. Those closing lines have to come last. Until the rename, tavr.$$$ and FILEAREA.CTL are the same file, so an earlier append would change the live control file. The weak point is the step before that: the backup is committed before anything shows the new content can be written. A failed write probably leaves the old control file in place but the older backup destroyed.

I'll move the write and sync of the new temporary file to just after its link. The backup link, the rename to tavr.$$$ and the sync of the working directory follow. Then come the rename over the control file, the directory sync and the closing append, all as before. I thought about also moving the backup after the rename. That can't work, because once the rename happens the old file has no name left to link from.

The fallback for file systems that refuse the hard link needs care. There, the backup is copied, and that path probably writes the new temporary file itself after the copy. Rather than rework it, I'll let it run unchanged. The temporary file written first is unlinked when the backup link fails, and the copied-backup order then runs from its own link of the new file. This path is rare, so writing the new file twice costs little, and the copy order stays exactly as it was. The edge case to watch is that no FILEAREA.CTL.tavr-* is left behind when the link fails after the write. The same goes for any other failure between the write and the rename. That cleanup in the insertion code still needs a look.

The durability tests should pin the exact call sequence. In the linked case, the write and sync of FILEAREA.CTL.tavr-* come before "link FILEAREA.CTL > tavr.$$$.tavr-*", and "write tavr.$$$" and "sync tavr.$$$" are still last. In the no-link case, the sequence is link, write, sync and unlink of the temporary file, then a fresh link, then the copied-backup calls, then the write, sync, rename and sync-dir of the new file. The test should also check that tavr.$$$ still holds the old content followed by the closing line, so the reorder doesn't change the backup.